Loading record after record into the same CMarc allocates a fresh set of nodes every time, even though the previous record's tree is about to be discarded. Loading should reuse the old tree's nodes for the new record. Nodes that a caller still holds must stay intact. Bulk reading of large files should not pay for an allocation per element and attribute.

The builder's constructor is moving from simply detaching the document's children to recycling them. Nodes whose pointer is not held elsewhere (use count of one) are cleared and kept as spares for open and attribute. Held nodes are made to stand alone. The catch is in the load path: CMarc itself keeps a root handle, and probably its query cache keeps node references too. With those alive, the old record's top element looks held, the walk never goes into it, and nothing gets recycled. So TreeSink needs a way to drop the CMarc's own root handle just before it constructs the TreeBuilder in begin. I pass it an optional xml::Node* to reset, through isoToTree. Passing a pointer instead of the whole CMarc keeps the iso2709 code free of CMarc. The caller passes the document and &root, and the caller's treeTarget becomes a CMarc*. loadRecord resets queryCache for the same reason.

The pointer may be null for other callers, so the reset is guarded. I still need to check what the CMarc shows if a record fails after begin has cleared its root.

Tests should cover three cases. Two consecutive loads should give a correct second tree. A node a user holds from the first record should keep its contents and be detached. A null release should behave as before.